Finding the failure line in the updater's recent log gives false alarms. It flags any line where a failure mark shows up as a plain substring, so words like "failover", a file named "errors.txt", or a path or address containing such a word get reported as the cause of a failed run. The search should count a mark only when it stands as a whole word in the line's own text, and should ignore paths. It should also recognise a few more failure wordings, such as "no disk space".

Today FindFailureLine walks the lines from the newest back and skips those starting with "Downloading Update List Error". For every other line it lower-cases the text and returns the line as soon as any of eight marks is found anywhere in it. That bare substring match is the problem. "fail" matches inside "failover-rb", "error" matches inside "errors.txt", and any mark matches inside a folder path or address written into a log line. The reported reason for the run then points at an innocent line, which may be newer than the real one.

I want two things from the check. First, drop every whitespace-separated token that contains a '/', so paths and addresses no longer count. Second, accept a hit only if the character on each side of it is not part of a word. Letters, digits, '_' and '-' count as word characters, and so does a '.' that is followed by an alphanumeric. That way "errors.txt" and "failover-rb" are rejected, while "failed." at the end of a sentence is still accepted. Because whole-word matching no longer catches inflections, the mark list has to spell out "errors", "fails", "failed", "failure" and "corrupted". I also add "no disk space", since the download step now writes a line about missing space. Multi-word marks still work because I join the kept tokens with single spaces.

Edge cases: a mark at the very start or end of the joined text, several occurrences where the first is embedded and a later one stands alone, and tabs as separators. Tests should pin down that "failover-rb", "errors.txt" and a path holding "error" are not reported. They should also check that "ERROR: cannot remove …", "failed.", "timed out" and the skipped update-list line behave as before.